The byte source and sink interfaces carry an LZH prefix and live with the LZH decoder, yet the ZIP inflater and other codecs use them too. The Inflate header pulls in the LZH decoder just for them. They should become general archive-level stream interfaces that any codec can use without LZH naming or dependencies.

Today the test-support helpers in this file, MemorySource, PieceSource and VectorSink, derive from LzhByteSource and LzhByteSink. The same interfaces are used by CInflater in the zip code, by the LH1 and LArc decoders, and by the encoder, so the LZH prefix is misleading. Inflate.h includes lzh/LzhDecoder.h only to get them. The shared match-copy helper has the same problem: it sits under lzh/ but is used by Inflate too. My plan is to move the interfaces into a neutral archive/ByteStreams.h as ByteSource and ByteSink, and to move MatchCopy under archive/.

I rename the types outright instead of keeping the old names as aliases. Aliases would leave two spellings of one thing around. Every user has to follow: these test classes, the file source and sinks, the encoder and decoder signatures, the fuzz lambdas, and the comment describing the decode callback. The members and overrides stay the same, so PieceSource still fills the rest of the buffer with foreign bytes. Since nothing changes in behaviour, the existing decoder tests passing again after the build is the real check.